A project file with a negative cursor position, such as cursor.frame=-5 or cursor.layer=-2, should still open. The cursor is only a position, so a negative value should be moved to the start rather than make the whole project unusable.

Scene::loadIniSection reads cursor.frame and cursor.layer with readRangeDefault and a range of 0 to INT32_MAX. It treats them like sizes such as video.scale or audio.rate. Going by the BadValuesFailWithAClearError test, an out-of-range value probably fails the load with an error. That is right for a scale or a rate, where a bad value means a broken file. A negative cursor does no harm, so failing the whole file over it is too strict. display.frame and display.layer are already read with a plain toInt and no range check. For the cursor I want something close to that: read the value with section.findValue(...).toInt(0) and raise it to 0 with std::max, which needs the algorithm header. This keeps 0 as the default and leaves positive values as they are. I am not widening readRangeDefault, because the strict check is correct for every other key that uses it.

The test should write a scene with negative values for both cursor keys and check that loadProjectFile succeeds and that both cursor fields come out as 0. It should also check that unrelated keys in the same section still load. The display.zoom value of 5 should come out as 20, as the other zoom handling already does, and audio.rate should fall back to 48000. That shows the rest of the section is not cut short.